Post-sales work orders lose cents on large amounts. A paid amount, budget or man-hours figure in the millions (1234567,89, say) does not come back from the database exactly as it was typed: not on screen, not on the printed order, not in the period listing's total, and not in the spreadsheet export. Amounts up to the millions should be kept and shown exactly, to the cent. Databases that already exist need upgrading without losing data. The printed order should also put the consent and its signature above the faults, and the view and edit form should behave as users expect.

The test for entering a new post-sales order only types a modest paid amount, 1500,50, and checks that the stored row reads 1500.5. That passes even when the column is a single-precision float, because such a small value survives the round trip. Nothing checks a value in the millions. A float column cannot hold 1234567.89 exactly, so such an amount probably comes back a few cents off. Every place that reads it back shows the wrong figure: the form, the printed order and the listing.

The fix belongs in the schema: presupuesto, horas_hombre and abonado_importe become exact decimal columns. An upgrade script brings older databases up to that schema, and it also widens trabajo_realizado in trabajos_realizados to 80. The database tests cover running that script twice. Rounding on display would only hide the loss, and the value would still be wrong in totals and in the export. So I will use 1234567.89 as the amount everywhere, along with 99999.99 and 0.01, which sit at the edges of where cents go missing.

Each path gets its own check. On entry, abonado_importe stored as 1234567,89 has to read back as "1234567.89", and the printed order's QRMontoAbonado has to show the same text. On editing, I will store a presupuesto of 99999.99 and horas_hombre of 1234567.89, and require that PresupuestoImporteEdit and HorasHombreEdit show them unchanged. After the edit and save, the row has to still hold "99999.99|1234567.89". That catches both a lossy load and a lossy write-back. In the period listing, the three orders get paid amounts of 99999.99, 1234567.89 and 0.01. Only the SI and NO rows are printed, so QRDBAbonadoImporte has to list the first two exactly and QRTotal has to be "1334567.88". A float sum would probably drift there. The exported sheet has to contain the cell value 1234567.89 as well.

Some form and print details go in with this. On the printed order, the consent and its signature should come before the faults, so I compare the geometry: the bottom of QRLabelFirmaConsentimiento must be above the top of the first QRDBFalla. In the view and edit form, BitBtnCancelar should read "Cancelar", and AnioEdit should not be visible in the read-only state. Removing a fault should ask first. Today the test only looks at the final info message. I will check the last two log entries instead: the question "Esta seguro de eliminar esta falla." followed by the info. Elsewhere the prompter now logs confirmations as "question:" rather than "askWarning:", so the expected text uses that prefix.

Edge cases. The listing's 0.01 order is under garantia RE, which the printed listing leaves out, so it must not reach the total. The RE row also keeps a tiny amount in the data so that a wrong filter would show up in the sum. The edit test clears entregaFecha, so the empty date still has to display as the blank mask alongside the new amount checks.

Other things still need a look. The model's amount fields and the code that formats them for the edit boxes, the report and the export probably need two decimals with a dot. The work-order store's bindings should not pass through float. The upgrade script needs to be idempotent. These tests should pin the exact strings in every place the amounts surface.